The address book's batch change window is missing from the parameterized test that checks every dialog's buttons. Its buttons are never exercised, so a broken or unwired button there would go unnoticed. It should get the same button coverage as the address book's other windows.

The button suite in this test file is built with INSTANTIATE_TEST_SUITE_P from a list of ButtonsCase entries. Each entry pairs a name with a factory that returns the window as a shared_ptr<QWidget>. Most address-book windows use plain<T>. copyBetweenBooks uses its own copyWindow helper. TBatchChange has no entry, so its buttons are never walked.

TBatchChange probably needs the list it acts on rather than a null parent, which would be why plain<T> does not fit. I'll use a small lambda that builds it from the fixture's list with f.list.get() and converts the result to shared_ptr<QWidget>. It is a one-off and needs no named helper. The header addressbook/BatchChg.h must be included. The test should show that every button in the batch change window can be pressed against a real list without crashing or leaving the fixture in a bad state. The fixture's existing checks decide what counts as passing. I still need to check that the list the fixture builds has what TBatchChange expects to find.